The temporary-directory tests keep their own helpers for stderr capture, working-directory and environment scoping, symlinks and existence checks, while the same helpers now live in the shared testing support used by the other path tests. These tests should use the shared ones. The default-location test also checks only an unset BRISEL_TMP_DIR. An empty value should behave the same way: the base is the resolved /tmp, no warning is printed, and a created directory lands under /tmp and never in "/". Finally, the exit-cleanup test fails under Valgrind and should not block memcheck runs.

Today this test file pulls CaptureStderr, ScopedCwd, ScopedEnv and make_link from path_support and defines its own lstat-based exists in an anonymous namespace. The path support source is being cut down to binding listings and the PathTest fixture. The capture, cwd scoping and link helpers are moving out of it, and the Glue tests drop their local exists, mode_of and directory-listing copies for testing_support versions. If this file keeps its old using-declarations it stops compiling. If it keeps its private exists, it is one more duplicate to maintain.

So I point the using-declarations at testing_support: CapturedFd, exists, make_link, ScopedCwd and ScopedEnv. I delete the local exists and leave current_directory, which nothing shared replaces. CapturedFd takes the descriptor to capture, so each CaptureStderr becomes CapturedFd capture(2), and each text() becomes finish(). The expected strings stay exactly as they are. That includes the canonicalize warning, the creation-failure error with its BRISEL_TMP_DIR hint, and the "outside of" refusal. These tests exist to pin those messages, and swapping helpers should not loosen them. The qualified path_support::make_link calls become plain make_link.

The default-base test is where I want more coverage. It only sets BRISEL_TMP_DIR to unset and compares get_temp_directory with realpath("/tmp/"). An empty value is the easy case to get wrong. Treated literally, it gives a base of "", and a directory built as base plus "/brisel-…" ends up directly under "/". I loop over nullptr and "" with a SCOPED_TRACE naming each case. For each one I reset the cached base and capture stderr. Then I check that the base equals the resolved /tmp and create a directory. Its path must start with the resolved /tmp followed by "/brisel-", the pid and "-". It must exist, it must be gone after talloc_free, and nothing may be written to stderr. Whether the implementation already treats empty like unset still needs a look when I run this. If it does not, the fix belongs in temp.c, not in the test. I build the prefix from realpath's output and not the literal "/tmp" because /tmp may itself be a symlink. realpath gives no trailing slash, so adding "/brisel-" is correct.

The last test forks children that exit normally or immediately and checks what the exit context removes. Under Valgrind the immediate exit deliberately leaves the exit context's allocations in place. Memcheck counts them as leaks, and its error exit status replaces the status the test checks. That is expected behaviour, not a defect to chase. So I skip the test when testing_support::under_valgrind() is true, with a message saying why. The start-up tests elsewhere use the same helper to skip cases Valgrind cannot reproduce, so this follows an existing pattern rather than adding a suppression file.

Beyond this file, the shared support header has to provide everything I now import, and path_support.h must no longer be included here. I should build the whole test target, because other path tests may still rely on names that are moving.

What the tests should pin down stays mostly the same: exact diagnostic texts, private permissions, recursive removal that survives unreadable subdirectories and missing working directories, links removed without touching their targets, and refusal to clean outside the base. The new part is that an empty setting is treated like an unset one, for both the base and the location of new directories, and that neither prints anything.